Each merge rule's arithmetic is currently written out twice: once in the per-pixel Combine of each merge operation class, and again in the whole-picture merge's own kernels. The kernels also add their own lookup tables and pre-worked constants. Any fix or tweak to a rule has to be made in both places, and nothing but the tests stops the two from drifting apart. I want each of the nine rules and the two infinite-contrast steps stated exactly once. Both the per-pixel classes and the whole-picture merge should use that one statement, and the output bytes must not change.

Right now the header only declares WeightedBrightness, and its body lives in the source file next to the CMergeOp classes. Those classes each compute their rule in Combine from MergeBias and ReferenceColour, read through RuleBias, which clamps the bias to 0..255. The subtraction weights come from a SubtractWeights helper, and the reference test is an AboveReference loop. The whole-picture merge restates all of this separately. It keeps its own weights in AverageKernel and its own brightness machinery: a BrightnessProducts table of trunc(x × 7.04), trunc(x × 37.76) and trunc(x × 19.2) for x from 0 to 510, and per-side SideTables shifted by the bias. It also carries its own thresholds, and any pixel its vector loops skip runs through that second copy. The claim that the two agree rests on a test that compares them.

The root problem is duplication, not a wrong result. I plan to put one small value type per rule in the header. Each type except CopyRule is built from the clamped bias (and the reference colour, where the rule uses it), so the bias-only constants are worked out once. AverageRule and the SubtractRule pair take two channel values and return a byte. BrightnessRule, ReferenceRule and CopyRule instead answer TakesOne for two three-byte pixels, because those rules keep one source pixel whole. In the source file, two templates, PerChannel and WholePixel, turn a rule into a Combine, and every CMergeOp builds its rule at each call. The whole-picture merge builds its rule once per merge and wraps it in a kernel, with the vector loops beside it.

Another option is to keep the tables and have the classes call into them. I would rather make WeightedBrightness inline and compute it directly in double. Then the tie and truncation behaviour comes from one expression rather than a table that has to be filled to match it. Since the vector loops handle the bulk of the pixels, the scalar path mostly covers row tails and processors without those loops, so the table probably saves little there.

Several edge cases have to survive unchanged. For Greatest, keep source 2 only when source 1 is strictly dimmer, so a tie gives source 1. For Least, keep source 1 only when it is strictly dimmer, so a tie gives source 2. Greatest shifts source 1 by 255 − k and source 2 by k, and Least does the reverse. SubtractRule must keep the split at k ≤ 127: weights (127, k) on one side and (255 − k, 127) on the other, a shift by 7, and zero when the difference is not positive. The reference test stays a strict greater-than on all three channels against ref + 127, with 255 − k added to source 1. The black-and-white contrast sums three outputs against 3t. I will do that in 64 bits so a threshold far outside 0..255 cannot overflow. The RGB step stays a strict o > t.

Elsewhere, the merge source file loses its table structs and the compile-time SSE2 gates. It takes an instruction set at run time, and its kernels hold the rule and delegate their scalar operator to it. The old Write and helper functions in the ops source go away. The test's local ReferenceMerge moves into a shared reference header, and the test cycles through the instruction sets instead of the old kernel-set enum.

The test should pin down that the fast merge equals one Combine plus one contrast step per pixel. It should cover every rule and both contrast modes, and each instruction set in turn: Portable, Sse2, Ssse3 and Avx2. Widths should be chosen so that vector bodies and scalar tails both get exercised. Biases should cover values near 127 and the clamped ends, and thresholds should include values outside 0..255.